The bouncing rectangles solution is only tested with working standard streams. When standard output cannot be written (a full device) or standard input cannot be read (a directory), the program should stop with exit status 1 and print the error's description to standard error. When it has no answer to write, it should never touch standard output and should exit cleanly. These behaviours need test coverage.

Today the tests for bouncing_rectangles_ok go through expect_run, which feeds text on stdin and compares stdout, stderr and status. That helper can't make the program's own streams fail, so there is no check that I/O errors become a stop with a message. To get a failing stream, I'll start the binary through /bin/sh with an exec and a redirect. I locate it with program_path and call run_program directly, then compare against the three fields of an Outcome. Using exec means the exit status and stderr are the program's own, not the shell's.

I want three cases pinned down. Writing the example answer to /dev/full should give "an operation returned an error: writing standard output: No space left on device" and status 1. Input "0\n" with output still on /dev/full should give nothing and status 0, which proves stdout is never flushed when there's nothing to write. Reading from "/" should fail with "reading standard input: Is a directory". The program probably has to change too, so that it reports these errors in this wording and only writes output when there is an answer. That part still needs a look.